When a compile is only counted, the frame count is read from a stream's first bytes using hand-computed offsets: the code guesses whether an audio chunk comes first and then reads a fixed field. That duplicates the stream format's layout and breaks quietly if the header changes. The frame count should come from the same header parsing that full streams use. A head that is not a stream's head should yield zero frames.

Today readStreamHeader starts with readZovfHeader, which also checks the header's length field against the size of the byte buffer. A head buffer is only the first bytes of the file, so that check fails on it. The counting path in the app therefore avoids the parser. It checks whether an audio chunk mark follows the file head, builds a StreamHeadLayout, and calls readLe24 at framesField(). That is a second description of the format, and nothing validates it.

The container side gets a readZovfHead that reads the chunks and sets header.end but skips the length comparison, and readZovfHeader becomes that call plus the check. I follow the same split here. The video/audio chunk parsing moves out of readStreamHeader into an anonymous-namespace readStreamChunks that takes an already-read ZovfHeader. readStreamHeader and a new readStreamHead each reset info, read the header their own way, and hand off to it. That keeps a single copy of the chunk logic and avoids a flag argument. framesInHead then copies the head array into a vector and returns info.frames, or 0 when parsing fails. I still need to check that kSinkHead covers the whole header, including an audio chunk. Tests should pin down two things. First, a head cut just past the header gives the same frames as the whole file, with and without audio. Second, a garbage head gives 0, and readStreamHeader still rejects a wrong length field.